The random definition generator only ever produces tag literals and field postfixes that are plain words with numbers, such as a tag word plus a counter, a previous literal plus "=" or "x", or "p" plus a counter. It never gives the text scanner literals containing quotes, backslashes, blanks, digits or signs, or literals that run into one another, like "end" and "endif" or "z1" and "z10". Because of this, scanner bugs around such tokens go unexercised. Generated definitions should include these awkward literals and postfixes, and they must still be written out as valid, correctly quoted definitions.

Today a named alternative's literal comes from one of two places. It can be `kTagWords` plus a separator and `fresh()`. With a 20 percent chance it can be the previous literal extended by "=" (only under `tagPattern_`) or "x". Postfixes are always "p" followed by a fresh number. When the definitions are written, both are wrapped in bare double quotes with no escaping. So a literal can never contain a quote or backslash, and that is not a problem yet only because none ever does. The result is that the generator never tests how the scanner handles string tokens, escapes, embedded blanks, numbers and signs, or words that are prefixes of one another.

I want a fixed pool of troublesome texts, plus a set of tails that can be added to the literal before. Together these produce pairs like "end"/"endif" and "z1"/"z10", the single quote and `\"a\"`, "m " with a trailing blank, "-", "12", "1x" and "q\"". I limit this to `tagPattern_` because that mode already permits signs like "-" and "=" in literals. For named alternatives I take this path with chance 25, ahead of the existing "before plus sign" branch. Half the time, when a previous literal exists, I append a tail; otherwise I pick from the pool. A handpicked list seems better than random character soup because each entry targets a specific scanner ambiguity, and the pool's comment can say which one.

There are edge cases. A picked literal may repeat one already used in the same type, since the pool is small. I compare it against the alternatives built so far and append a `fresh()` number when it matches, which keeps literals distinct within the type. For postfixes I use the pool with chance 30, again only under `tagPattern_`. The exception is the first field of an unnamed alternative: that postfix is forced, and it keeps its unique "p" form so the alternative stays identifiable. Pool postfixes like "\"" or "\\" are meant to run into neighbouring string tokens. Some generated types may therefore be rejected or warned about, and the checking side has to handle that correctly, not crash.

Writing has to change as well. I add a `quoted` helper that escapes `"` and `\` with a backslash, and I use it for both the alternative literal and `fieldText`'s postfix. Without it, a literal like `"` would close the definition string early and produce broken definitions rather than stress the scanner. The rest of the pipeline needs to keep pace. The sole-candidate dispatch check and the print-alike checker now relate all of a type's literals together, and fixtures such as `scanner_reads.kv` and `scanner_warned.kv` pin down the hand-written cases. I should confirm that the definitions parser unescapes exactly what `quoted` escapes.

Tests should check several things. Generated definitions containing these literals must parse, and their literals must read back byte for byte after escaping. Texts where a shorter literal is followed by something that does not extend it must read back. Where a string token runs on over a `"` literal, the text must fail cleanly and the compiler must warn for each affected type. Many seeds with `tagPattern_` enabled should be run so that every pool entry and tail gets hit.